Every time the screen is captured, the destination bitmap is filled black before the copy, even when the copy will cover all of it. The bitmap is kept from frame to frame, so that fill is wasted work. Black should be painted only where the capture rectangle extends past the virtual screen.

CopyScreenPart currently calls PatBlt with BLACKNESS over the whole w×h destination before it does anything else. It then intersects rc with GetVirtualScreenRect and returns early if the two don't overlap. Otherwise it BitBlts the overlapping part. When rc lies entirely on screen, the BitBlt overwrites every pixel, so the fill does nothing useful. It is also a full extra pass over the bitmap every frame. The fill is only needed when part of the destination will receive no copy. That happens when IntersectRect fails or when part differs from rc.

I'll make the fill conditional. It runs when the intersection is empty or when EqualRect(part, rc) is false. After that, I'll return early if part is empty. IntersectRect sets part to empty when it fails, so IsRectEmpty covers the no-overlap case.

Blackening only the uncovered strips would be more precise. But there can be up to four strips, and partial overlap is the rare case, so one full fill there is fine.

A test should check two things. A fully on-screen rect should give exactly the screen pixels. A rect partly off the virtual screen should give black outside the intersection, even when the bitmap held stale content from an earlier frame.